Several tabs each spell out "select all the text in this edit box" by hand, sometimes with a focus step first, sometimes without. In the Partition tab, pressing Return in the span list should still focus the split edit with its whole text selected. That behaviour should be written once and shared, so the tabs can't drift apart.

Today `SpanListKeyPress` reacts only to `platform::KeyReturn`. It then calls `setFocus`, `setSelStart(0)` and `setSelLength` on `rtfSplitEdit`, with the length taken from `text().size()`. The calculator's Return handler repeats that same three-step sequence for `rtfCalc`. Several got-focus handlers in the calculator, clipboard and timing-tool code repeat the two-step selection alone. The copies are identical apart from the control they touch.

I'll put a focus-and-select helper next to a select-only helper in a shared document header. `PartitionTab` then includes that header and calls `FocusWholeText(rtfSplitEdit)`. Keeping two helpers makes sense because the got-focus handlers must not call `setFocus` again. The focusing variant should keep the current order: focus first, then select from 0 to the text length, so it behaves as before. An empty field still yields a zero-length selection. A test should check that Return focuses the edit with its whole text selected, and that other keys leave focus and selection alone.